Several test assertions check log or file contents with raw `find(...) != npos` comparisons or `ends_with` booleans. When one of these fails, the output only says true/false or shows a position, not what text was expected or what the string held. I want these checks to report the actual string and the expected substring or suffix on failure, so broken log lines are quick to diagnose.

In the headless bridge test, one check does EXPECT_NE on log.find for the "[WARN] from test" line. Another does EXPECT_TRUE on a substring's ends_with("x…"). If either fails, gtest prints an npos comparison or "false". The first assertion in that test streams `<< log` by hand, but these two do not. The same pattern appears in the account, settings, update-target, application-context and install-resilience tests. gmock's HasSubstr and EndsWith matchers used through EXPECT_THAT print both the value and the matcher description, which is what I want. A custom predicate-format helper would also work, but the matchers already exist and the delta-sync test already uses HasSubstr. Using them keeps the style consistent.

In this file I need to include gmock/gmock.h, since only gtest is included now. I also need using-declarations for EndsWith and HasSubstr in the anonymous namespace. The starts_with check keeps its manual `<< log` and stays as it is. The 64 KiB length check keeps EXPECT_EQ. The ends_with check runs on a std::string from substr, and EndsWith accepts that. The expected literals and what passes must not change. Only the failure output should get better.